The main window builds every secondary window up front, hidden, and hands them out through public pointers. The grid's dimensions dialog is one of them, and the grid controller depends on someone outside having made it. The grid subsystem should own its dimensions dialog and create it only when the user first asks for it.

Right now GridController exposes a public TFTaille* FTaille that starts as nullptr. Dimensions1Click dereferences it through Init, modal.run and Result, so it relies on TMainForm::CreeFenetres having created the dialog beforehand and wired it in. Since the main form is dropping CreeFenetres and its whole block of window pointers, that arrangement goes away. I'll make the pointer private and add a public accessor, dimensionsDialog(), that builds the dialog through the controller's ownWindow helper with window_ as parent. Dimensions1Click then takes a reference from it. The accessor has to stay public in case other code wants the dialog, and a reference means callers no longer handle a null pointer.

The include also has to move from grid/document.h to document/document.h, since the Document header now lives there. A test should open Dimensions twice and check that the same dialog instance comes back, that it is created lazily, and that rows and columns still reach applyGridChange.